The contents store repeats the same save-then-log-on-failure block in two places: once when saving the library lists and once when saving a group's lists. It also keeps a one-line wrapper around the list factory and writes its type filter out by hand in one loop, although a helper for that filter already exists. I want this duplication gone so that a failed list save is reported the same way everywhere and only one copy has to be kept correct. Which lists get saved, with which flags and paths, and what the log says must not change.

Today `SaveLists` walks `kLibraryListTypes`, skips a type with an inline `type != 0 && type != listType` test, picks flag 0 for `CONTENT_CONTROL` and `CONTENT_PINP` and the caller's flag for everything else, and calls `Save` on the list. On failure it writes the "CContentsList::Save Error" syslog line with `GetLastError()` and the path, and clears `saved`. `saveGroupSet` does the same over `kGroupListTypes`, builds the path from the group folder and `ListFileName`, and uses `includes(which, type)` for the filter. The two failure blocks are copies of each other. `makeList` only forwards to `CreateContentsList`.

My plan is a small helper in the anonymous namespace that takes the list, the path and the flag, saves, logs on failure and returns the result. Both loops call it. `SaveLists` switches to `includes`, because its inline test is exactly `includes` negated. `makeList` goes away and its callers, the constructor and `makeLists`, call `CreateContentsList` themselves. I keep the helper at this level and not in `CContentsList::Save` itself. Other callers of `Save` may not want the log line, and the exact message text is easiest to keep if it stays in this file.

The one subtle point is how results combine. I need `saved = helper(...) && saved`, with the call on the left. The other order would short-circuit after the first failure and quietly skip saving the lists that follow, which the current loops never do. The error code still has to be read straight after the failed `Save`, before anything else can overwrite it. Keeping it inside the helper guarantees that. The path is now computed once and used for both the save and the log, where `SaveLists` used to call `GetListPath` twice. The trailing `ERROR_INVALID_PARAMETER` check for an unknown type stays as it is.

Related files drop their own duplicates too: `CompareDateTimes` gives way to `CompareSystemTime`, the hand-written digit loop to `IsDecimalDigits`, and the local title length to `CPropertyBase::kMaxTitle`. A test should force one list's save to fail partway through a loop. It should then confirm that the later lists are still written, that the function returns false, and that the logged path and flag are right, including flag 0 for the control and PinP lists.